When a response-graph band is dragged quickly, the linked output can fall far behind the one being edited. The page only hears of drag changes on the graph's 200 ms notice timer. A steady stream of pointer moves can hold those ticks back, so the linked output stays stale for as long as the burst lasts. The linked output should never lag the dragged band by more than one notice period, and the release should still be reported once at the next tick. This behaviour should be testable without depending on real timer scheduling.

Right now CCFStatic only posts WM_GRAPH_BAND_CHANGED from OnTimer and from DeliverPendingChange. Changed() just sets m_bChangedSinceTick and m_bDragChanged. If the event loop is busy with mouse moves and the QTimer tick doesn't get through, nothing reaches the page, and the linked output stops following the drag. The comment on OnTimer says the page hears of a drag "at most once a tick". Under load, though, it can hear nothing at all for much longer than that.

I'll record when the page was last told, in m_tLastNotice. Changed() compares that against now, and once kNoticeMs has elapsed it posts the notice itself and clears m_bChangedSinceTick, so the next tick doesn't repeat it. All three posting sites go through one TellChange() that posts and stamps the time. LayoutGraph stamps the time when it starts the timer, so the first move-driven notice comes a full period after the ticks begin. I could shorten the timer interval instead, but that wouldn't help when ticks are starved. I'd rather not lean on wall time in tests, so I'll read time from an injectable TickClock, defaulting to SteadyClock. UseClock swaps in a test clock and stops the graph's own timer, so the test drives OnTimer by hand. While I'm here, I'll pull the kEqMode handling into a public LayoutForBandMode.

The tests use a ManualClock stepped in 12 ms moves. In the graph test, notices must land at exactly 204 ms multiples, which is every 17th move, and no more often. The release is still told once at the next OnTimer. At page level, a linked output must never stay stale for 200 ms or more during a fast drag, and it must match once the drag ends.